The headless logger writes each viscometer's readings to session files and the event log. It cannot send them anywhere else. The window program can publish to an MQTT broker, and people running the logger as a service want the same. Every reading and every event-log entry should go to the broker through an outbox on disk, so that nothing is lost while the broker is away. The broker should also be told whether the serial port is open, lost or closed. Any problem with publishing must show up in the event log, and on standard error even under --quiet.

Today the Logger hands the StderrReport straight to the Engine and to the port watcher as their event log, so entries go only to the file and stderr and nothing can observe them. The reading output already accepts observers, because Logger registers itself to count readings. Publishing readings therefore only needs one more observer on engine_.Output(). Events are the harder part: I need a log that can be observed and that sits between those components and the report. I'm adding an ObservedEventLog member built on report_, and passing it to the engine and to ports_ in place of report. The engine's separate report argument stays as it is. Because observedLog_ is declared before the engine in the header, it is constructed before the engine that uses it. I'm also keeping a reference to the Configuration, since publishing is started later and needs it.

Publishing starts after construction, through StartPublishing, because main has to work out the outbox path first. It uses $STATE_DIRECTORY when systemd sets it, otherwise the per-user data folder. A failure there is returned as an error rather than half-started. I copy options_.publishing, set the outbox on the copy, and call StartLoggerPublishing. If that succeeds, I attach its Observer to both the reading output and observedLog_. This is why the observer type in Publishing becomes PublishingObserver, which probably covers events as well as readings. publishing_ is declared before the engine so that it outlives the reading output that calls into it.

The publisher reports from its network thread, but the event log is not thread-aware. I therefore post each report line back to the Logger's thread with a queued invokeMethod, and the entry is written there. ReportPublishing converts the UTF-8 line to Windows-1252, matching how the event log is encoded, and logs it as an EventKind::Publishing entry. Under quiet it also sends the line to report_.Error, so a problem is not silently dropped. I still need to check whether the publisher already rate-limits repeated failures, because this path writes every line it is given.

Port state goes out only when it changes. TellPortState compares ports_.State() with a remembered optional, so the first call always sends. I call it right after a successful Start and on every Tick. It does nothing when publishing is off, and it maps Open, Lost and Closed to strings. Tests should pin down that events logged through the engine and ports reach the publishing observer, that the state is sent once per change, and that the event-log bytes without --mqtt are unchanged.